The benchmark's live rounds are meant to measure what the program itself costs, but every paint event the app delivers is currently timed per widget class. That adds two thread-clock reads and a map lookup per paint, so the live-round figures include the benchmark's own bookkeeping. The per-class paint timing is still wanted, but only in the frame-painting measurement that reports it. Elsewhere the app should pass paint events through untouched, so the other numbers reflect the program alone.

BenchApp::notify checks every event for QEvent::Paint. Each paint then gets two ClockSeconds(CLOCK_THREAD_CPUTIME_ID) reads around QApplication::notify, and the elapsed time is charged to paintTimes under the receiver's metaObject()->className(). That happens no matter which round is running. The only consumer of paintTimes I can see is MeasureFramePainting, which clears it before each of its two passes (ranges kept still, then moved). The live rounds pay for this timing without using it. The repainter is also being reworked so that due frames flush at the next pass of a wait, and I expect paints to land inside the live loop more directly. The live CPU figures should not carry that overhead.

I'll add a plain bool member, off by default, and make the paint branch also require it. Everything else still goes straight to QApplication::notify. MeasureFramePainting turns it on right after clearing paintTimes for each moveRanges pass and turns it off after the frame loop, before printing. Setting it per pass rather than once around both keeps the clear and the enable together, and it leaves the flag false whenever that function isn't in its loop. I'm not using an RAII guard because the loop has no early exit between the set and the reset. The frames and frameCpu counters are not touched here. A check worth making: paintTimes stays empty across a live round, and it fills only during the frame-painting passes.